The gRPC service tests cover `reboot` only inside one long test. That test stores an analog calibration, waits up to 20 seconds for the emulated board to come up a second time, reads the calibration back, and only then calls `reboot`. As a result, `reboot` is left out of the every-method coverage check, and the suite carries a slow test that depends on timing. I want `reboot` covered like the other methods: called once, reply checked, and the reboot command it triggers confirmed. The suite should no longer wait for a restart.

Today the table-driven test `EveryMethodReachesItsOperationWithTheInterfaceConversions` runs one row per method through `runRows`. It then loops over all 37 service methods and expects each one to be covered. Three kinds of method are skipped there as having "tests of their own": `reboot`, `stream` and the names in `kNetworkMethods`. For `reboot`, that test of its own is `AnalogCalibrationIsStoredAndTakesEffectAfterTheReboot`.

That test does the following:
- It calls `setAnalogCalibration` and expects 1.
- It checks that `/userconfig/hardware/analog.calib` exists and that `/sim/commands.log` contains `/sbin/reboot -d 1 &`.
- It then uses `waitForRestart`, which polls the server output until "Server listening on 0.0.0.0:50051" appears twice, with a 20-second deadline. After that it retries `getFirmwareVersion` up to 50 times, 100 ms apart, because the first call may meet the connection the old image closed.
- Only after all that does it read the calibration back and call `reboot`, expecting 0.

Most of the test's cost and fragility comes from waiting for the emulated restart. `reboot` itself is only reached at the very end, after everything else has succeeded.

I want `reboot` to be an ordinary row: empty request, reply `value: 0`, and an after-check that `commands.log` contains `/sbin/reboot -d 1 &`. With that row in place, the `name == "reboot"` exemption in the coverage loop goes away, so only `stream` and the network methods stay exempt. The helper `waitForRestart` and the calibration-through-reboot test go too. I could keep the restart-waiting test and just drop the exemption, but then the slow path would stay in the suite. The row already shows what matters for this method: the call reaches its operation, converts the reply, and issues the delayed reboot command.

The main edge case is ordering. Because of the `-d 1 &`, the server restarts itself about a second after replying. So the reboot row has to be the last row in the table; any row after it could reach a server that is going down. I'll place it last and say why in a comment beside it. The `ASSERT_EQ(service->method_count(), 37)` and the coverage loop run after the rows, but they only inspect the service descriptor, not the live server, so they are unaffected. What happens when the fixture tears down while the delayed reboot is still pending, for example a restart racing teardown, is worth a look. I expect teardown to finish first, but I haven't confirmed it.

Removing the calibration test also removes these checks from this file: that `setAnalogCalibration` answers 1, writes `analog.calib`, triggers the reboot command, and that the values survive a restart within 1e-4. I still need to confirm that `setAnalogCalibration` and `getAnalogCalibration` have rows or tests elsewhere. The coverage loop would flag a missing row for either name, but it would not catch the file-creation or reboot-command assertions going away.

The new row should pin down two things: the reply value is 0, and the exact string `/sbin/reboot -d 1 &` appears in the simulator's command log. The coverage loop should then pass with `reboot` counted as covered rather than skipped.